Int arguments passed from Lua convert well for ordinary values, but very large numbers, NaN and infinities have no defined result. ModelDetail biases near the ends of the int range also break level-of-detail choice. Every such input should give a fixed, predictable result.

The binding test already pins down round-half-to-even, string and boolean coercion, and 32-bit wrapping for moderate values: 4294967301 becomes 5 and 2147483648 becomes the lowest int. The conversion probably has a fast path that is only exact up to 2^51. Past that, and for values no integer can hold, it is unclear what comes out. A plain double-to-int cast there would be undefined. I want the wrap modulo 2^32 to keep holding beyond 2^51. NaN, both infinities and anything beyond 2^63 should map to the lowest int. The new cases should cover 2^52 + 5 giving 5, its negation giving -5, ±1e300, 0/0 and ±math.huge.

Once ModelDetail can take any int, TModel::UpdateLOD is exposed: `level += modeldetail` overflows in int before the clamp runs. I will form the sum in int64_t, clamp it to the range 0 to count - 1, and then narrow it back to int. I prefer that to clamping modeldetail first, because the sum then stays exact. The model test should check a bias of INT32_MAX at distance 5000 choosing level 2, and INT32_MIN at distance 10 choosing level 0. Both files need <cstdint>.